When I call `check` on a loaded form from Python, each row tells me the field name, the outcome, the out-code, the return value, the message and the shown values. It never tells me how the library reached that outcome. When a check fails unexpectedly, I have no way to see which steps ran or what they evaluated without leaving Python. I want `check` to take an optional `explain` argument. When it is set, each row should also carry a readable text trace of how that field's check was evaluated. Existing callers who leave `explain` unset must keep getting the same results as today.

Today `check_values` builds a record from the given values inside `with_library` and starts the checker. It then iterates `evaluate_form(checker, loaded.form, record)`, collecting for each result the field index, the `CallResult` and the shown values. Outside the library scope it turns each row into a six-element Python tuple. Nothing about the evaluation path survives, so there is nothing to hand back. I plan a traced variant of evaluation, `evaluate_form_traced`, which lives with the explanation code in a separate header, `explain.h`. It takes the converter as well, so it can render values, and it fills a vector of trace strings alongside the results.

I would rather keep the untraced path exactly as it is and choose between the two evaluators with a flag than always trace. Tracing costs string formatting per step, and most callers won't want it. The traces vector is declared outside the lambda so it outlives `with_library`. The final loop then becomes index-based, so that row i pairs with `traces[i]`. That pairing rests on the traced evaluator pushing exactly one string per result, in the same order as the results it returns. I need to confirm that in its implementation, because otherwise the indexing reads out of range. When `explain` is false the vector stays empty, and the seventh tuple element is `None`, never an index into it.

The tuple grows from six to seven elements even when `explain` is false. Any Python wrapper that unpacks the rows probably needs updating, and that still needs a look. The binding gets `py::arg("explain") = false`, so existing calls with just `values` still work. Tests should pin down that the default gives seven-element rows with `None` last and otherwise unchanged fields. They should also check that `explain=True` gives one non-empty string per row, and that outcomes are identical with and without tracing.